The kept FFT transforms depend on a hidden per-thread "kept work area". Each part of a split tree level has to set it before multiplying, and the reciprocal silently gets all of fft_work. That is fragile and hard to follow. Callers should state explicitly which work area their kept transforms and products use. The shared tree-level helper should also stop printing overflow lines itself. It should report the overflow count and leave printing to the caller.

Right now `part_scratch` carries its share of fft_work as a bare pointer and a double count. `keep_transform`, `mul_elements_kept` and `mul_long_kept` find their slots in whatever `set_kept_work_area` last installed for the thread. `merge_in_parts` returns only the largest error and prints a line for every pair that overflowed its window. So correctness rests on state set somewhere else. A part that forgot to set its area, or a thread left holding a stale area, would put its kept transforms in the wrong place without any sign.

I'll make the work area an argument throughout. `part_scratch` will hold a `work_area`. The kept-transform functions will take that work area alongside the slot, and `set_kept_work_area` goes away. The reciprocal will ask for the whole of fft_work explicitly. In `merge_one_by_one`, the plain `mul_elements_fft` call gets the area's start pointer.

Because every overflow line has the same text, a count carries the same information. So `merge_in_parts` will return a `part_result`. `drm_merge_level` will print one line per overflow and still fold in the squaring's error. With one thread or one unit, the single part still gets all of fft_work and work_u.

Tests should check that products stay bit for bit the same as `mul_elements_fft`. They should also check that the number of printed lines equals the number of overflowed pairs, in both the split-thread and single-part paths.